Every invocation of the loader pays for its windows, even when it never shows one. `zarvex run`, `zarvex check`, `zarvex ports` and the headless mode all start a program linked against the full graphical stack, and a station starts one `zarvex run` per unit, so that cost is paid many times over. The windowed loader should still appear when a display is there and --headless is not given, but the command-line and headless paths should no longer load the graphical libraries. If the windowed part cannot be started, `zarvex` should say why and run headless.

Today `run` decides whether the run is windowed from `options.headless` and `displayAvailable()`. It then builds either a QApplication or a QCoreApplication in `makeApplication`, makes a `WindowViewSet` or a `HeadlessViewSet`, and wires a `QtClock`, `QtSerialPort` and `QtClientSocket` into a `LoaderApp` with `exitNow` as its way out. Because `QApplication` and `ui/window_views.h` are pulled in here, the single binary that also carries the `run`, `check`, `ports`, `results` and `station` subcommands links the widget libraries. Every `zarvex run` that a station spawns loads them at startup and never uses them. The existing fallback note ("the main window is not available yet") also shows that the windowed path was already treated as something that might be missing.

The fix I want is to move the windowed loader into its own executable and leave `zarvex` purely Qt Core. The shared part, which builds the clock, port, socket and `LoaderApp` and runs the event loop, moves into a `runLoaderProgram` taking an application and a view set. The headless path in `zarvex` and the new windows program then differ only in which application and views they pass. I could spawn the windows program as a child and wait for it. Using `execv` instead keeps the pid, lets signals such as SIGTERM and SIGHUP reach the loader directly, and makes its exit status the process's exit status without any forwarding. A plugin loaded with dlopen would also keep the libraries out of `zarvex`, but it adds symbol and ABI handling for little gain over a second program.

The exec must happen before any QCoreApplication exists, so `openWindows` runs first in `run`. I pass `argv` unchanged. The windows program parses `argv + 1` with `parseOptions` itself, so the same options apply, and a bad option there exits 2 with the usage text. To find the program I read `/proc/self/exe` and try the same directory, which covers the build tree, then `../lib/zarvex` for an installed layout. Each candidate is checked with `access(X_OK)`. If the symlink cannot be read or neither candidate is executable, I fall back to headless with a note naming the missing program. If `execv` itself fails, the note gives the path and `strerror(errno)`. `errno` has to be read right after the failed call, before anything else can change it.

One behaviour change needs care. The old `run` always returned 0 and caught `std::exception` around the whole loader, reporting the message through the views, or on stderr when none had been made. Now `run` returns whatever `runLoaderProgram` returns. The header comment's 0, 2 and 128-plus-signal statuses and that exception handling probably have to live inside `runLoaderProgram`, and I should check that they do. `exitNow` also leaves this file, so it presumably goes with the wiring.

Several other pieces change with this. The build needs a second target that alone links the widgets, and the install rule must put it under `lib/zarvex`. The new `app/loader_program.h` and its source need writing. I should also check that nothing else in `zarvex` still reaches the UI headers. The station benchmark that reports CPU per unit is the natural place to see whether spawned runs got lighter.

Tests should pin down the following. With `--headless`, or with no display, `zarvex` runs headless and never tries the exec. When a display is set but the windows program is absent, `zarvex` prints the "running headless" note on stderr and still completes. The windows program started on its own with a bad option exits 2 and prints the usage text. If practical, a check that a `zarvex run` process has no widget library mapped would guard the point of the whole change.